When an engine has prepared a policy, every literal and every event-field reference is looked up in a table keyed by the node's address, and this happens on each evaluation. That lookup sits on the hot path of every operand read. It is wanted that an operator reaches a node's prepared literal, or its field number, directly by index. A policy built from copies of nodes that another engine already prepared must still be numbered afresh and must read exactly as if unprepared. The field-number tests should check numbering against this new arrangement.

Today `EvalContext` carries a `NodeSlots::View slots`. `ref_operand`, `event_operand` and `eval_operand` call `ctx.slots.find(&e)` to turn a node's address into a literal position or a field number. The policy records stay untouched. The engine keeps these address-keyed tables beside an immutable `policy_`. That is clean, but each operand read pays for a lookup. The tables are also bound to node addresses, so a copy of the policy finds nothing in them.

My plan is to store the number on the node. `LiteralExpr` and `IRExpr::Ref` each get a `slot` field that defaults to `kUnnumbered` (UINT32_MAX). `PreparedNodes::of` writes it once into the engine's own copy of the policy. Evaluation then reads `e.slot` and checks it against the table size. So `kUnnumbered`, or any number when the tables are empty, simply falls back to building the literal or finding the field by key. This breaks the rule that policy records are immutable once loaded, so the contract comment in the model header has to name this one exception. It also has to state that no decoder reads the slot and no writer writes it. `PolicyEngine::policy_` stops being "never changed" and needs a new comment. `PreparedNodes::of` now has to take a non-const policy, so the tests drop `const` from their `CompiledPolicy` locals. `node_slots.h` and its includes go away.

One edge case matters most. A node copied from a policy another engine has already prepared still carries that engine's numbers. Preparing must therefore overwrite every slot it walks, not only fill in the unnumbered ones. It must also reset references it does not number, such as context references and whole-event references, to `kUnnumbered`. Otherwise a stale number could index this engine's tables.

In this test file, `number_of_ref` just reads the ref's `slot`, and the expectations switch from `kNoSlot` to `kUnnumbered`. Those cover a context reference and a whole-event reference. The prepared-nodes test replaces the "other copy finds nothing" case. The new test builds a policy from an already-prepared one's conditions, reversed and with one rule in front. It then checks that literals are numbered 0, 1, 2… in walk order, and that non-event refs are unnumbered. Finally it checks that evaluation with the tables attached matches evaluation without them.